The buffering window's helper classes do not follow the project's naming convention. The window itself is CBufferingWnd, and its forms are CBufferingInfoForm and CBufferingConfForm. Its pieces, however, still go by BufferingGraphPanel, BufferingSettingsPage, BufferingTableModel, CapabilityPanel and CapabilityView, and related views such as the statistics and info views are in the same state. Code and tests that use these classes switch between the two styles, which makes them harder to read and search. The wanted outcome is that these window classes use the same C-prefixed naming as the window and its forms, with no change in behaviour.

In this header the window forward-declares several classes without the C prefix: BufferingGraphPanel, BufferingSettingsPage, BufferingTableModel, CapabilityPanel and CapabilityView. It uses them for the TableModel and Capability accessors and for the page_, graphs_ and capability_ members. Right next to them is CTChart, which does carry the prefix. The file-top comment also names the settings page and the graph panel by the unprefixed names. I want the class names to be consistent, so these get the C prefix.

This is a plain rename with no logic change. I rename the class definitions in their own headers, for example the graph panel's class, its constructor and its models_ array. Then I update every user: the forward declarations here, the accessor return types, the member types, the construction in BuildPanels, and the connect on measureLinesMoved. The loop in OnMemoryBankChanged changes too, and so does AddViews, which also creates the statistics view, so that view gets renamed as well. BufferingView stays as it is for now. It is a base of the views rather than one of these panels, and renaming it would widen the change, so I leave it alone. BufferingGraphHosts, BufferingData and BufferingValueSet are plain data structs and keep their names.

The main risk is Qt's pointer-to-member connects such as &CCapabilityPanel::figuresChanged, and moc-generated code. Both must follow the new class names or the build breaks. String-based lookups use object names and not class names, so they should be unaffected, but it is probably worth grepping for qobject_cast or findChild calls that use these types. The existing window tests need to be rewritten to use the new names, including the static constants kInvalidText, kRunBackground and kRow*. They should pass unchanged otherwise, which shows that behaviour is the same.